When a text box's lost-focus check refuses its text and puts the focus back, the mouse click that moved the focus away still reaches the clicked control. A button such as Modify still runs and stores data. A refused box should keep the focus, and that click should go nowhere.

Right now the focus filter defers the LostFocus handler with a zero-delay timer, so the check runs after the focus change is finished. By that point the mouse press that caused the change has already gone to the new control, so a click on cmd_modify goes ahead even though the check shows a box and calls returnFocus. The deferral exists so that the rest of the focus change cannot undo the handler's work, for example a line edit dropping its selection. I will run the handler synchronously instead. returnFocus records which control it put the focus back on. If that is the control losing focus, the filter consumes the stale FocusOut. If the reason was a mouse click, an application-wide filter drops the next press on the widget that was gaining focus, or on any of its children. That drop is armed only until the event loop turns once, so a later press still gets through.

The header comments need updating because LostFocus no longer runs from the event loop. The runtime test should now expect "box lost" in the same order as the focus changes, with no processEvents call. The manager test helper also no longer needs its processEvents loop. A test should show that clicking cmd_modify while Text1 is refused shows a second box, leaves the focus on Text1, leaves the stored Work value unchanged, and does not leave the button down. It should also confirm that two refused boxes still do not pass the focus back and forth.